The Python module accepts GigE camera feature records whose name, extension, tooltip or description text is longer than the reader will accept. A file written from such a record then cannot be read back. The module should reject such texts when it converts the record.

Today the GigE feature description in the field table bounds only `type`, to 0 through FEATURE_TYPE_MAX - 1. The four text fields are plain `Kind::string` entries with no bounds. The conversion layer now reads the field tables and checks each value against its field's bounds through `within` and `text_in`, so any limit has to live in the table. Leaving the strings unbounded means the writer emits texts that the reader then refuses. I would rather state the limit once, next to the record, than keep a hand-written length check in the module. I take it from `qal3::xerces::kMaxTextUnits`, since that is what the reader enforces. I express it as a long long `kText` so it fits the `Bounds` type.

Each text gets bounds of 0 to `kText`. The lower bound of 0 keeps empty strings allowed, which matches the current unbounded behaviour. One thing still needs a look: the reader's limit counts text units, while `text_in` counts bytes, so a multibyte string could pass one check and fail the other. A test should convert a feature whose description is exactly at the limit and one just over it. The first should round-trip and the second should raise ValueError naming the field.